The browser studio's debugger can only step into an instruction, step over one, or run whole frames. It lacks the controls people expect from a real debugger. It cannot step out of the current subroutine, run to a chosen address, or show the chain of calls the program counter is inside. It has no watch panel for evaluating expressions such as registers, symbols from the last assembly, or the byte or word at an address. It also has no way to switch the machine off. These are wanted so the studio can debug 8080 programs as comfortably as the desktop debug adapter does.

The exported entry points today cover stepping a single instruction, stepping over with a frame limit, and running frames. Each goes through `on_machine`, which presumably answers with an error when no ROM has been assembled yet and otherwise serialises what the `Studio::Debugger` call returns. Step out and run-to fit the same pattern. I add thin exports for `d.step_out(max_frames)` and `d.run_to(address, max_frames)`. The debugger-side methods have to exist in the Studio::Debugger class, so that class needs a look and probably new code. Run-to should report reason and address like the other run results, with "limit" once the frame budget runs out.

Powering off is just `debugger.reset()`. The debugger is already optional/pointer-like, and the comment describes a failed assembly as leaving the machine off, so the off state is the same one the other calls already handle.

For the call stack I use `debugger->call_stack()` and map each `Drovask::Call_Frame` to an object with call, target, return, sp and interrupt, outermost first. I do not route this through `on_machine`. With no machine there are simply no frames, so answering "[]" is friendlier to the UI than an error. `Json::array` with a mapping lambda and `Json::boolean` need checking in the JSON helper. If they are missing they have to be added.

Evaluation is the part I'd rather not reimplement. The drovask-dap expressions module already parses numbers, registers, symbols, `$`, `[ADDRESS]` byte reads and + and -. So I include its header and call `Dap::evaluate` with the processor and `rom_symbols`. Writing a second parser in the studio would drift from the adapter. What the adapter lacks is an explicit width, so I add a small prefix syntax on top: `b[...]` or `w[...]`, case-insensitive. For these I evaluate the inner text with the adapter and read one or two bytes from memory myself, little-endian, with the address+1 wrapping as a uint16_t. The result also carries a digit count so the panel can format it: 2 for a byte read, 4 otherwise. A plain expression that is bracketed after leading spaces also gets 2 digits. Errors from the evaluator arrive as `Tavrin::Exception`, and I report their message as {"error"}.

There are edge cases. The prefix check needs at least three characters, with `]` at the end and `[` at index 1, so "b[]" reaches the evaluator with an empty string and should produce its error. An expression like "b[1]+1" does not end with `]`, so it falls through to the plain evaluator, which will probably reject the leading `b`. That's acceptable. Trimming uses `find_first_not_of(' ')`. For an all-space or empty string that returns npos, and `substr(npos)` would throw std::out_of_range. Only `Tavrin::Exception` is caught, so an all-space or empty expression would escape as an uncaught exception unless the evaluator rejects it first. I need to confirm what `Dap::evaluate` does with empty or blank input. The `<cctype>` include is needed for `std::tolower`.

Tests should pin down several things. `b[addr]` must return memory[addr] with 2 digits, and `w[addr]` must return the little-endian word with 4 digits, including the wrap at 0xFFFF. A plain `[addr]` must give 2 digits and a register 4. Symbols have to resolve from the last assembly. An unknown name must produce {"error"}, and calls made before any assembly must return the no-ROM error. The call stack must be "[]" when powered off, and after power-off the other calls must behave as before the first assembly.